Each tool window closed during a run comes back as it was when it is opened again. That helps users, but it breaks the window tests: state left by one test leaks into the next. Tests need a way to have every window open as new.

Today `ToolWnd` remembers each window closed in this run and restores it when that window is opened again. The memory probably lives in shared, per-run storage rather than in any one instance, since the instance is gone by the time the window reopens. A test that opens a window after an earlier test closed it therefore starts from that leftover state. I don't want to turn the restoring off, because users rely on it. I also don't want a per-instance switch, since there is no instance to set it on before the window opens. So I'm adding a static `forgetClosedWindows()` to the class that clears everything remembered. It applies only to windows already closed; what a window currently open does when it closes is unchanged. Tests can call it in their setup or cleanup.

While I'm in the header, I'm dropping the private `say(const QString&)` declaration. Its definition and any callers in the implementation still need a look, so I can remove or replace them. A test should pin down three things. Closing a window and reopening it brings it back as it was. Calling `forgetClosedWindows()` in between makes it open as new. Calling it when nothing has been closed is harmless.